When the app starts with --background and a tray host registers within the two-second wait, the panel correctly stays hidden. But if that host goes away again before the wait ends, for example because a status bar is reloading, the panel pops up when the wait runs out, as though no tray had ever been there. The bar usually comes right back, so the user gets an unwanted window at login. Any host seen during the wait should count. The panel should appear after the wait only when no tray host turned up at all.

In decide_windows, a background start calls hold() and arms background_wait_. When that timeout fires, it calls show_panel() if tray_shown() is false, then release(). That check only sees the tray's state at the moment the wait ends. A host that registered and then dropped out just before that moment looks the same as one that never came. A bar reload fits inside the wait easily, so the panel shows up at startup even though a tray was working a moment earlier.

I don't want a longer wait or a grace period before re-checking. Both only shrink the race. The real question is whether a host was seen at all during the wait. held_ probably already records that: the existing test expects app->held() once a host answers. So the timeout can show the panel only when the tray isn't up and held_ is false. I still need to confirm that held_ is set when a host registers and stays set when the host vanishes. Otherwise the new condition won't cover the reload case. The no-host path must stay unchanged, with the panel shown after the wait. BackgroundStartWithoutHostPresentsThePanelAfterTheWait covers that.

For the test, I'll run the existing "host registers in time" scenario twice, once with the host staying and once with it leaving. SCOPED_TRACE will label each pass, and app.reset() plus vanishing the host will give each pass a fresh start. In the leaving pass, the host appears, vanishes, and the test waits until tray()->available() is false, all before the wait is over. After the wait, the panel must still be hidden. Then the host comes back, the tray comes up, the app is still held, no panel or window has been built, and activating the tray icon shows the panel.